The search form offers no way to find a prescription by its composition. A reader who remembers which herbs a formula contains, but not its name, source or indications, cannot search for it. We want a 组成 field next to 主治. In it the reader types up to five herb names, separated by a comma, space, 、 or 。, and presses Enter to search.

The field must sit in the keyboard Tab order right after 主治 and must be announced by screen readers as 组成 with a short usage hint.

Searching for 黄耆 and searching for 黄芪 must find the same records, since 黄耆 is the older name for the same herb.

The search form currently walks Tab from the name field through 出处 (Text3) and 主治 (Text4), then to the search button (Picture5_0) and the result list (List1). This holds both after a search and in the full focus chain on the library and favourites tabs. The new 组成 field, Text7, has to slot in directly after Text4 in both chains, before Picture5_0. The Tab-walk test after a search and the focus-chain lists for the library and favourites tabs must change to match.

The personal tab's chain comes after `w.selectTab(2)`. Whether it also gains Text7 still needs a look against the form's layout before I decide what it should contain. Keyboard and screen-reader users depend on this order, so the test pins it exactly rather than only checking that Text7 can take focus.

The accessibility test should confirm that Text7 is spoken as 组成, and the description should spell out the input rules: at most five herbs, and the four separators. That is the only place a blind user learns the format.

In the harness I am renaming `list()` to `resultList()`. With a second search field that is itself about a list of herbs, a bare `list()` no longer says clearly which widget it means. Every caller that set focus on the results list, such as the Delete-key and F1/Escape tests, moves to the new name.

The helper `listLineHeight` widens from `QListWidget*` to `QAbstractItemView*`. It only needs `sizeHintForRow`, so it should not depend on the concrete list class. Probably the harness accessor now returns the more general view type.

One test asserted that the list carries exactly one action after adding its own. I am loosening that to "contains the added action", since the result list may carry other actions, such as copying a whole record. A count is fragile there and is not what the test is about.

For the herb names themselves, the obvious route is the existing variant table in `TextNormalizer::variantsOnly`. I can't add 耆→芪 there, because 耆 on its own means old age, as in 耆老, and mapping it everywhere would corrupt ordinary text. Instead I handle the two-character word 黄耆 after the single-character pass. Any occurrence becomes 黄芪, and the variants-mapped counter increases by the number of occurrences when the caller asked for it.

Running after the per-character pass matters. Traditional 黃耆 first becomes 黄耆 and is then caught. The normalizer test should therefore feed 黃耆　耆老 and expect 黄芪　耆老: the herb is rewritten and the standalone 耆 stays.

The edge cases to keep in mind are input with more than five herbs, mixed separators, and empty segments between separators. How the query side treats those still needs checking against the search code. Beyond that, the tests should pin down the Tab order with Text7 in place, the spoken name 组成, and the 黄耆 normalization that leaves 耆老 untouched.